The command-line converter takes exactly one workbook and one PDF, and it refuses anything else with a usage error. A user who wants to convert many workbooks in one run cannot do so. A Ghostscript pass that hangs also blocks the run with no limit. The option parsing should be shared with batch runs. It should keep the non-option arguments in their order and leave the counting to the caller. It should also accept a `--timeout` of whole seconds for each Ghostscript pass, with ten minutes as the default. Bad values should be refused with a one-line message that names the option.

Today `parseCommandLine` returns a `CommandLineRequest` holding `options`, `source`, `target` and `helpWanted`. It insists on exactly two paths. Its tests check that one path gives an error naming "SOURCE.xls and TARGET.pdf", and that three paths are refused too. That rule belongs to the single-job front end and not to option parsing. A batch mode needs the same print options with any number of paths, so the parser as written cannot serve both.

I am renaming the result to `ConversionArguments` and the function to `parseConversionArguments`. The two path fields become one `paths` vector that keeps the non-option arguments in the order given. The structure also gains `ghostscriptTimeout`, a `std::chrono::milliseconds` defaulting to ten minutes, plus `verbose` and `versionWanted` flags. `commandLineHelp` leaves this header. Help text probably moves into the new cli help code. The main program now includes cli arguments, batch, help and single_job headers. Deciding how many paths are acceptable moves there as well. I still need to check that the single-job path gives a clear usage error for the wrong count, since the parser no longer does.

An alternative would be a separate parser for batch mode, or keeping `source` and `target` and adding a list beside them. Either way the rules for paper, zoom and pages would be duplicated, or two shapes of result would be carried. A single ordered list is simpler. The caller can read `paths.front()` or pair the entries up as its mode needs.

The timeout goes through a new `wholeNumberOf` helper that also now backs `pageOf`. It accepts text only if `from_chars` consumes all of it and the value lies from 1 to the given bound. For the timeout that bound is `kLongestTimeout`, a day in seconds. So "0" and "1.5" are both refused with a message starting "--timeout needs whole seconds from 1 to …". Seconds convert into the milliseconds field without loss, so comparing against `std::chrono::seconds(3)` works. The zoom check now reads its bounds from `workbook::minimumZoom` and `maximumZoom`. Its message still says 10 to 400, so the tests at those ends should still pass. The parser also gains a `--fit` value for pages wide by tall and a comma-separated sheet list. I am leaving their tests for later here.

For the tests, every use of `CommandLineRequest` and `parseCommandLine` in this file follows the rename. The defaults test compares `paths` with the vector of "in.xls" and "out.pdf". The options-anywhere test does the same. It also checks that after `--` the first path is "-odd.xls", through `paths.front()`. The two checks on the number of paths are dropped, since that is no longer this parser's job. I am adding checks that `--timeout 0` and `--timeout 1.5` produce errors naming `--timeout`. Two more checks cover `--timeout 3` yielding three seconds and the absence of the option yielding 600 seconds, which matches the ten-minute default.

Some edge cases are worth keeping in mind. `--help` alone must still parse with an empty `paths` and `helpWanted` set. Options mixed between paths must still not be taken as paths. A timeout with trailing characters should fail the full-consumption check, and one with a leading sign the parse or range check. Ghostscript driving code elsewhere will need the timeout passed through, and that wiring still needs a look.